The square-root-law window plots sample means for four group sizes against the dotted ±2/√n bounds. It does not say how many of those means actually fall inside the bounds, or what share theory expects. The command line already prints a per-group "within 2/sqrt(n)" count. The window should show the same figure under each column as the run draws, with a percentage, under a heading that gives the expected share. That lets a student check the picture against the theory at a glance.

Today Summarise computes its own bound, 2/sqrt(n), inline and counts the means with |m| <= bound into s.within. That count is probably what the command-line "within 2/sqrt(n)" figure reports. The window has no equivalent. It draws points one at a time through DrawPoint, and it never sees a GroupSummary. So I need a running count per group that grows with each point and resets in Clear. I'm pulling the bound test out into WithinBounds(n, mean) so that Summarise and the new running tally share exactly one definition, inclusive bound included. That way the window's count can't drift from the CLI's.

The tally holds four counters for count and four for within, indexed by point.group - 1. Before the first mean, shareText returns an empty string, so the labels stay blank rather than showing a division by zero. Otherwise it reads "k of n", a line break, then a one-decimal percentage. The expected share is P(|Z| <= 2), which is erf(2/√2). The heading formats it to one decimal, giving "expected 95.4 %". On the window side, Clear resets the tally, DrawPoint feeds it, and Describe refreshes the four labels. The test should parse the CLI's within count per group and check that each label starts with "<within> of <count>\n" across both runs, including the repeat via "Again". It should also check the heading text exactly.